Tests and form code refer to the engine's text colours by bare numbers such as 5, or through an edge-local silver index. This hides which colour is meant and lets the two sides drift apart. Colour references should use one shared, named set of engine colour indices.

The exchange test checks that starting a new dialog leaves `state.UserColor` at 5. Nothing in that line says 5 means red. The same magic numbers turn up elsewhere. The dialogue fixture seeds UserColor and CpuColor with 2 and 3. The colour menu cases pair each menu item with an index from 1 to 6. The form paints its view and input-line backgrounds through `quelta::edge::silverIndex`. So the engine's numbering is effectively duplicated. If it ever moves, these tests would compare against stale literals.

I want one engine-level header of named indices, and I want to include it wherever a colour index appears. Here that means replacing 5 with `engine::redIndex`. That is a better fit than keeping the constant in the edge layer, because the state is engine data. The assertion's meaning must stay the same, so redIndex has to equal 5. The menu table's mapping of red to 5 probably confirms that, but the value needs a check once the header exists. The edge's `viewColor` still has to map these engine indices correctly.